After a preset is recalled, the window does not refresh what it knows about the listed units. Their displayed ID and name can be stale or missing until something else triggers a query. After a recall, the window should ask every listed unit for its ID and name so the list matches the hardware. The existing recall test must keep passing.

The recall test in `recallRestoresByLoadType` counts every command each model emits through the `sentFirst` and `sentSecond` spies. It expects exactly 45 per unit when settings are restored and 0 otherwise. It also reads the gain command at position 9 of the raw spy, expecting "CMD_PGNS=2,70". Once the window follows a recall with a status request to each listed unit, those CMD_PSTS pings land in the same spies. That breaks both the counts and the fixed index. The pings are probably sent whether or not settings were loaded, so even the 0 case would fail.

Bumping the expected totals by a fixed offset would tie the test to how many pings go out and where they fall relative to the sync. That is not what this test is about. I'll add a small helper that collects the command strings (argument 1 of each emitted signal) and skips CMD_PSTS. The test then asserts the 45-command sync size and the position of the CMD_PGNS entry against that filtered list. The restore-by-load-type behaviour stays pinned down exactly. I'll also add a comment saying the pings are deliberately not counted. Whether the pings themselves are sent is better asserted in a test of its own.